The dialog view interface has names that read poorly. The accessor that returns a field's value sounds like it returns the field itself. The check-state query does not read as a yes/no question. The value-display call does not match the field method it forwards to. I want the names made clear, with no change in behaviour.

Right now ReadFloatIntoField calls view.showValue with the value formatted to 3 decimals plus the raw word. In FormDialogView that call forwards to ValveField::setValveText, so the two names for one action should match. FloatFieldWord reads view.field(name), which returns a view::FieldValue, not a widget. checked() sits next to setChecked() but does not read as a predicate. I am renaming these to setValveText, fieldValue and isChecked on DialogView itself rather than adding aliases, so only one name exists for each.

Because the implementations use override, any implementation of DialogView I miss will fail to compile. Test fakes of DialogView probably need the same renames, and I still need to check for them. The callers in TestSignalSetup, RampSetup and NearZeroPidSetup move to isChecked. Tests should confirm nothing else changes: the 3-decimal formatting still applies, and a ConversionError still marks the failed field and is rethrown.